The scenario editor can only save back into the folder it loaded from. If that folder is read-only, for example on a mounted medium or among the installed demos, edits cannot be kept at all. There is also no way to branch a scenario into a new folder without copying it by hand.

I want a "Save scenario as" command in the File menu. It copies the whole scenario folder to a new or empty folder, puts the unsaved side edits into the copy, and continues editing there. A read-only folder should be flagged when the scenario loads, and when Save fails it should offer to save as a new folder instead.

Today the editor loads a scenario folder, and `TSideSaver` writes edited side files such as AxisShips.cfg back into that same folder. Nothing else gives the editor somewhere to write. On a read-only mount the save just fails, and the user ends up with an undo stack full of edits they cannot keep. The missing pieces are a place to put the edits, and a clear warning before the user starts editing something that cannot be saved.

The main work is a new editor piece, `TScenarioSaveAs`. It asks for a target folder through the dialogs layer, copies the scenario folder with a platform `CopyFolder`, and passes the edited side files as replacements, so the untouched originals never receive the unsaved text. Once the copy succeeds, the document points at the new folder and the class emits `Moved`. The main window handles that signal: it resets the caption, puts the folder first in the Recent list, and refreshes the problems. The Recent update is shared with `OpenDirectory`, so I will pull it into a small `RememberRecent` helper. I am deliberately not adding a second, parallel way of saving. The existing save path gets a `SaveReadOnlySide` hook, so a save that hits a read-only file asks whether to save as a new folder. I would rather do that than have `TSideSaver` know anything about copying.

The target folder needs care. Choosing the scenario folder itself, or a folder inside it, would copy into its own tree. That case must be refused with an error, and nothing may be created or marked as saved. A name typed on its own, with no path, resolves beside the scenario folder, and the dialog should start in the parent folder. An existing folder is accepted only if it is empty; the platform test covers that case. Qt's normal folder chooser cannot accept a typed name for a folder that does not exist yet, so I need `QtNewFolderDialog`, and it must not create the folder itself, because the copy does. The undo stack is kept after the move. Undoing a step and then saving writes into the copy, and the original folder stays untouched.

For the read-only case, `NoteReadOnly` runs after each load. It shows the `stReadOnly` status label and adds a note-severity problem under `kReadOnlyFolderCode`. The text names the folder, says edits cannot be saved there, and points to "Save scenario as". Once a successful save-as leaves that folder behind, both the label and the note must go away.

The first session test should check several things. The refused folder produces a single error containing "that is the folder itself or a folder inside it", nothing is created, and the side is still marked changed. For the typed name "Crete-mine", the dialog's default text should be the root folder, and every file in the copy should match the fixture except AxisShips.cfg, which carries the edited waypoint. The original folder stays byte-identical and the copy has the same number of entries. The caption should read "Crete-mine", the window should not be modified, the copy should be first in Recent, and undo followed by Save should restore the original file in the copy.

The second test mounts the folder read-only through `ReadOnlyMount` in `prepare`, and skips when mounting is not possible. It checks the label, the exact note text, and the confirm text "Cannot write file … it is read-only.\rSave scenario as a new folder to keep the edits?". After answering Yes, it checks that the new folder received the edits, that no errors appeared, and that the note and label are gone.